The worker threads and the main thread hand work to each other through a shared mutex and condition variable, so the audio thread can end up blocked on a lock another thread holds. Starting, stopping and waking a worker should work without any thread waiting on a lock held by another.

ThreadControl currently takes `lock` in both start and stop, writes `quit` under it, and wakes the loop with `changed.notify_all()`. The same mutex and condition variable serve as the hand-over for the audio thread's batches and real-time runs. That lets the audio thread sleep on a mutex the main thread holds, which is the coupling I want gone. The audio thread and the main queue are moving to atomics, lock-free intake stacks and a bell that is rung and waited on, so ThreadControl needs to match. `quit` becomes an atomic that is stored directly, and stop rings `wake` in place of notifying the condition variable. The lock and `changed` then disappear from ThreadControl.

The header has to change to match, and so do the loops that waited on `changed` and now need to check `quit` and wait on `wake`. start and stop no longer serialise `thread.joinable()` among themselves. That is probably fine if only the owning thread calls them, but I still need to confirm it. A test should check that stop wakes a sleeping loop and joins it, that a second stop or a stop before start returns at once, and that start works again after stop.